The stress test's snapshot check verifies only per-stream figures. It never looks at the new per-application statistics that process snapshots now carry. It should check that each application's totals balance, including abandoned items, and that no counter goes backwards between snapshots. That would catch totals that are lost or double-counted when jobs end.

Today `checkSnapshot` takes `GetProcessStatistics()` and checks that each controller stream and each other stream satisfies recorded == committed + handed back + uncommitted. `ProcessStatistics` now also has `applications`. Their documented invariant adds `itemsAbandoned`, and their counters are summed over all records and promised never to decrease while the process lives. Nothing in the run exercises either promise. So I add `checkApplicationTotals`, called from `checkSnapshot`. For each application it tests the balance with abandoned items included. It then compares recorded, bytes sent, committed, handed back, stale refusals, latency count and `jobsEnded` against the last snapshot kept in `lastTotals_`, keyed by appId.

The catch is that `checkSnapshot` runs both from the main thread and from `interleavedAction` on the second thread. Two snapshots taken in one order could be compared in the other order and look like a decrease. Guarding `lastTotals_` alone with a mutex is not enough. I hold a new `totalsMutex_` across both taking the snapshot and comparing it, so comparisons follow snapshot order. I keep it separate from `mutex_` so it doesn't tangle with the state that lock guards. `uncommitted` can legitimately fall, so it is left out of the monotonic set. An application seen for the first time is only balance-checked.